Today every frame that draws with the general ink program asks for a specialized composite variant of its look, and a background build starts right away. A performer stepping through styles one frame at a time therefore sets off a compile for every passing look, which wastes driver time on looks that are gone a frame later. The wanted behaviour is that a build starts only once a look has been held steadily for some frames. The general program keeps drawing until the variant is ready.

Right now the first frame of any look asks its variant from `InkMainVariants`. On a driver that compiles in parallel, that request starts a background build at once, and the test checks this by expecting at least one pending or ready variant after a single `frame()`. So cycling `Plumora::kStyle` over three values queues three builds even though none of those looks lasts. I want the variants object to count how many consecutive frames the same look has been requested. It should start a build only when that count reaches a settle threshold, which I will expose as `InkMainVariants::kSettleFrames` so tests can refer to it rather than hard-code a number. I will probably reset the count whenever the requested look changes.

The test should first skip when `parallel()` is false, before any frame is drawn. Then it steps the style through 0, 1, 2 for three times the settle count. Every one of those frames must draw with `inkMain`, and no build may be pending or ready afterwards. Next it holds style 3. After kSettleFrames − 1 frames there is still nothing pending. On the kSettleFrames-th frame exactly one build is pending or ready, and that frame still drew with the general program. The existing loop then waits up to 200 frames for the switch, with its count now starting at zero. The boundary at exactly kSettleFrames is the off-by-one I most need to pin down.

The non-parallel test currently draws 3 frames and expects no build. Once settling exists, three frames may fall short of the threshold and prove nothing. So it should draw two times the settle count, which gets past it, and still find nothing built because only instantiation builds there.